Several sources in the database-rules area, including this test file for the `DbRules` fixture, do not match the project's formatter output. Some lines run past the column limit, while others are wrapped where they would fit on one line. As a result, running the formatter produces noisy, unrelated hunks in every later change, and the layout is inconsistent between neighbouring test cases. I want these files brought into line with the formatter, with no change to behaviour, expected strings or test coverage, so that future reviews show only real edits.

The test file builds its fixture in `SetUp` with a nested `Value::map` for `datastruct`, and the table-driven tests (`TableReferenceRefusals`, `FieldValuesByType`, `FieldValueRefusals`) hold long initializer rows. The layout of these rows is uneven. Some refusal rows place the case name, the input map and a long expected failure text on one line that overflows. Some `FieldValuesByType` rows split a short name, map and expectation over three lines even though they fit on fewer. The single-line `for` loop in the outcome helper also runs long. The code is correct; it is only laid out in a way the formatter would rewrite.

The cause is probably that these lines were typed by hand, or edited after the last formatter pass, so they drifted from what the formatter emits. The related source and test files have the same drift. Examples are the `getdbtable` override in `RuleSource`, the `emplace_back` in `getdbfields`, the `refuse` call in `getdbval` and the lazy `db` lambda in `execdbchange`. The scope test and read-refusal test have it too. I will reformat all of them together so the area is clean at once.

I will let the formatter decide every line rather than hand-tune a style. Re-wrapping by taste would just create the next round of drift. A blanket reformat of the whole repository would touch far more than this area, so I limit it to these files. The result follows the formatter's rules exactly. Overlong lines break: the `for` body moves to its own line, and nested `Value::map` arguments drop to a fresh indented line. Rows that fit are joined back, such as "int takes a boolean, float keeps an integer" and "a name met again keeps its first place".

The delicate spots are the expected strings. In `TableReferenceRefusals`, two expectations are already split into adjacent string literals: the ones for `$db.calls[UNSAFE:x={.v}]` and `$db.calls[UNSAFE:{.v}={.w}]`. Re-wrapping must keep the literal pieces and their trailing spaces exactly, so the concatenated text still reads "... {.v}] without [] for Table" and "... unrecognized $db.calls[...]". The long "no plain identifier" expectation in `TableNamesMustBeDefinedPlainIdentifiers` only shifts its indentation; its text stays the same. I will also check the comment line in `SetUp` and the one about a "." between the brackets; they stay where they are.

Nothing else needs to change. No identifiers, no expected messages and no test inputs move. The `LoopbackServer` setup in `VectorTextIsEmbedded` keeps the same `setvector` config: only its nesting is re-indented, and both the `vector3` and `vector0` entries still point at `server.url()`. The source-file edits are likewise limited to wrapping, so the refusal texts built in `getdbval` and `getdbfields` come out the same.

For verification, no new test is needed. The existing `DbRules`, scope and read-refusal tests should pass unchanged, since every expectation string is byte-identical after concatenation. The useful check is that running the formatter over these files afterwards is a no-op. That pins down the point of the change: the next edit here shows no formatting noise.